The router's settings output and input do not agree on size. Writing many templates with default values can produce text larger than the router accepts when reading, and that oversized text is built in full first. Output should fail with EC_PARAMETER_VALUE_INVALID, whether as a string or to a file, once it would pass the read limit. Reading has gaps too. Text after a NUL byte is silently ignored. Template and model names containing NUL are accepted although they travel as C strings. Warnings can print odd keys badly. Large model-name arrays are copied needlessly.

Right now `Write` builds one `Json` tree for every selected template and dumps it with `root.dump(4)` at the end. Nothing bounds the result. A router holding thousands of templates that set nothing, written with `includeDefaultValues`, expands every one to the full set of parameters. The resulting text can be far larger than `InitSettingsFromFile` accepts, so the router writes text it cannot read back, and it builds the whole string before anyone could refuse it. I want a single bound for settings text in both directions. `Write` should report whether it stayed within that bound instead of returning a string unconditionally. The file reader and `InitSettings` should use the same bound, with a shared message instead of the hard-coded "(16 MiB)" literal.

To avoid ever building the oversized text, I construct the document one template at a time. Each template object is dumped at indent 4 and every line gets eight spaces in front, since a template sits two levels deep. Splitting on '\n' is sound because JSON escapes line breaks inside strings, so every raw newline is a break between lines. Around the templates go a fixed head, `{"Templates": [`, and a fixed tail `]}`, laid out the way a whole-document dump lays them out. Before appending each object I check the running size plus the indent, the object and the tail, and I check again afterwards. Once the total would be too long I return false and hand back no text. Zero templates would give a different shape from the old `[]`. I expect `Select` never to return an empty list, but that still needs a look.

On the reading side, nlohmann's SAX parser treats a NUL byte as the end of input. So `{"Templates": [...]}` followed by a NUL and anything else parses cleanly, and the tail is dropped without a word. After a successful parse I look for a NUL in the text and refuse it with EC_JSON_PARSE_FAILED, giving the one-based byte position. A NUL inside a JSON string is already refused by the parser. Template names and model names still reach C-string interfaces, though, and a `\u0000` escape puts a NUL into them. A name cut at the NUL could pick out a different template or model buffer. I reject such names with EC_TEMPLATE_NAME_INVALID and EC_JSON_VALUE_INVALID. The model-name check runs before the `isModelKept` lookups, so the lookup never sees a cut name.

The unsupported-key warnings wrap the key in bare quotes. A key containing a quote or an escaped NUL produces a warning that is either ambiguous or cut short when the caller reads it as a C string. Dumping the key as a JSON string escapes both.

Since the limit is now counted in megabytes, I also stop copying what can be moved. `ReadRoot`, `ReadTemplates` and `ReadTemplate` take the tree by non-const reference, and `Read` keeps `root` non-const so the model-name arrays can be moved into `given`. `Normalized` takes its argument by value and moves the model names out. `Update` passes its parameters in with `std::move`.

Tests should cover a router of 20000 empty templates asked for its text with defaults, both as a string and to a file. Each must end with EC_PARAMETER_VALUE_INVALID, no string, and no file, within a generous memory and time budget. Other tests should cover a trailing NUL after valid JSON, `\u0000` in a template name and in a model name, and a key with a quote in the warning. A round trip of ordinary templates should show the assembled text still reads back.